The program tests say the same things at too much length. The check that the version line names the program after its last path separator has a test of its own, though it belongs with the version-line test. The bad-option test repeats the same three-line block for each bad argument. I want fewer, tighter tests that still pin the same behaviour: the version output, the base-name rule, and exit status 2 for bad host options with the offending text in the error. That keeps the suite easier to read and extend.

The version-line test runs the program and checks status 0, the "flashloader" version line and empty stderr. A separate test then sets argv0 to "C:\\tools\\dev:bin/flash" and expects the line to be "flash" followed by VersionTail. That second test is one more fact about the same output, so I'll fold it into the first with a short comment: the name is whatever follows the last separator of any kind, whether backslash, colon or slash. The result is used once, so I can compare runProgram(run).out directly. Nothing in the assertions changes.

The unknown-option test checks "--frobnicate" exactly. It then runs "--keys" and "--display=hologram" as near-copies, each checking status 2 and that some text appears in err. Those two fit a loop over the bad arguments that reuses r. The needle is the part after '=' when there is one, and the whole argument otherwise. bad.substr(bad.find('=') + 1) gives both. For "--keys", find returns npos, and npos + 1 wraps to 0, so substr takes the whole string. For "--display=hologram" it yields "hologram". That matches the old expectations exactly. I'll stream bad into the status check and r.err into the find check, so a failure names the argument and shows the message. The test now covers more than unknown options, so I'll rename it to BadHostOptionsAreOneLineAndStatusTwo.

The exact-text check for "--frobnicate", including its empty stdout, stays as it is. The loop only claims what the old blocks claimed. Other test files are being tightened the same way, so nothing outside the tests should need to move.